The file-dialog helpers take their filters as one string in a "|"- or NUL-separated form, and callers hand-build NUL strings to match. Callers should instead pass a real list of named filters, each with its own patterns, shown in the given order with the first preselected.

Today FileBox_open and FileBox_save accept a QString filter in "|" or NUL form, and Filter_convert turns bars into NULs and adds a terminating NUL. Its cases are odd: trailing bars, empty input, and NUL input that gains one more NUL. The prompt request then holds pairs with first and second, each with a single pattern. Callers suffer too: LcdPage has a nulFilter helper, Transfer_filter returns the NUL form, and Form1 writes "Name|*.ext" literals. The format cannot represent a name with a bar in it or several patterns per filter. It is also easy to get wrong.

Fixing the parser would keep the encoding. So I am dropping it instead, along with Filter_convert and its test. Both helpers will take a QList<FileFilter> from base/prompter.h, which the header now includes in place of a forward declaration. Each callsite has to change with it: Form1's openFile and saveFile take a FileFilter, LcdPage's helper becomes onlyFilter, Transfer_filter returns a list, and qtNameFilter takes a single FileFilter. The tests should check three things. The open request carries exactly the one filter given, with its name and patterns. The save request carries every filter, equal to the input and in order. Cancelling still gives an empty string, a 700-character answer gives an empty string, and a 699-character answer comes back whole.